Several overlay tests each set up a "connected" view model by hand, repeating the same token, agent-ID and platform-URL preferences, and the copies drift apart. The wanted outcome is that every test needing a connected overlay gets it from one shared fixture, so that state is built the same way everywhere.

Today WaitingLineIsSaidOnceAfterFiveAndAHalfSeconds sets tokens.key to "zelm-key" and writes keys::desktopConnectedAgentID by hand, then calls make(true). It never sets a platform base URL. The voice session test has its own makeWithTranscriber, which does set desktopPlatformBaseURL, builds the Services and answers the gateway's configuration request. These two recipes for "connected" differ, so tests can go green under subtly different states. I'll switch this test to the shared makeConnected helper, passing "https://platform.example" and true. That helper probably lives in a common fixture and takes over the base URL and the agent setup.

Order matters here. The test now assigns gateway.configurationAnswer after makeConnected, and captures.hold still goes first. So the model has to be created before configurationAnswer is set, and makeConnected should settle its own startup configuration request. It's worth checking that the waiting line still fires exactly once at the five-and-a-half-second mark. The voice session fixture is also moving to makeConnected, so onDevice probably becomes a shared fixture member too.